The Lanczos ln Gamma helper used by the binomial and Poisson replay tests is copied separately into two test files. The copies can drift, and the replays depend on reproducing each sampler's acceptance test to the last bit. I want one shared definition that both test files use.

Right now this test file defines its own LanczosGammaLog at file scope next to the binomial rejection replay. The Poisson test file has an identical free function, and its comment mentions only the Poisson method's coefficients. Both compute the same six-term Lanczos series. The replays have to match the library's acceptance tests bit for bit, so two copies are a risk. If someone edits a coefficient in one file, only that file's replay breaks, and the failure won't point at the real cause.

I'll move the function into the testsupport header next to tReferenceGenerator. It has to be inline, because the header is included from more than one translation unit. The comment there will say that the coefficients serve both the Poisson and binomial methods. Each test file then drops its copy and adds a using-declaration, matching how CountsFit and MeanIsNear are brought in. The arithmetic stays exactly the same, so the existing replay assertions are enough to check that nothing changed. I should grep for any other local definition that would now clash with the using-declaration.